The application object has two gaps. Ending the program always gives the normal exit code, so a run that stops because something went wrong cannot report failure to whatever launched it. There is also no modal yes/no question the calibration program could ask the user. Both are needed.

Right now Terminate takes no argument. If it is called before Run, Run returns kExitNormally, and inside the loop it calls QCoreApplication::exit(kExitNormally). The caller cannot choose the code. I'll give Terminate an exitCode parameter that defaults to 0, so existing callers keep working, and store it in a new exitCode_ member. Run returns exitCode_ on both early-return paths. After exec it returns exitCode_ whenever terminated_ is set, rather than trusting exec's result. Terminate also passes the code to exit while inExec_ is true. I keep the flag instead of only calling exit, because an exit outside the loop would make every later event loop return at once.

For the question, AskYesNo sits next to MessageBox and uses the same InputFilter::Allow and BoxParent. It offers Yes and No, makes No the default and the escape button, so closing the box counts as No, and returns true only for Yes. Tests should check that Terminate(n) before Run and during Run both make Run return n, and that escaping the question answers false.